The Key Users, Doors and Departments windows handle Enter and Escape with their own keyboard helper instead of the common window key handling. The Key Users window should use the shared handling so it behaves like the other windows, and the separate helper can be dropped.

Right now the key users window header forward-declares assign::FormKeys. Its keys() accessor returns that type, and the formKeys member holds it. In the source, the window builds it with a close lambda and ties the name and department fields to cmdAddUser. The Doors and Departments windows build one too, so the helper stays in use as long as any of them does. I am moving all three windows to the shared ui class together, and the helper header then goes away.

In this header I only swap the forward declaration, the accessor's return type and the member's type. I keep the member name formKeys so nothing else has to change. In the source the constructor passes nullptr and no close lambda, so Escape probably closes the window by default. I still need to check that. Any caller of keys(), including tests, needs a look for the new type. A test should confirm three things: Enter in a name field still presses Add User, Escape still closes the window, and keys() returns a non-null object.